The source files have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Short `case` labels are packed onto one line with their statement, and several labels are sometimes crammed onto a single line. Long calls and ternaries wrap in ad hoc ways, and one test file orders its includes differently from the others.

I want the whole tree to read in one uniform style, so that running the project's formatter over it produces no further changes. Review diffs should then show only real edits. Behaviour must not change at all.

In the property-reading code, the first switch on the property type handles most fixed-size types on one line. For kPtI2, kPtLong, kPtBoolean, kPtI8 and kPtSysTime, the `push_back` and the `continue` sit on the same line as the label. The variable-length types are grouped, four labels to a line. The second switch, for Unicode, String8 and Binary data, is written the same way. The lambda that calls ReadNamed for the named-property streams wraps its nested MakeTag call so the arguments hang far to the right. The loop that appends UTF-16 code units to `name.name` runs over the width the rest of the file uses. None of this is wrong; it is simply inconsistent with how the rest of the code is laid out.

The cause is that these spots were formatted by hand rather than by the formatter. So instead of fixing a handful of lines individually, I will run the formatter across the project with its settings, probably including not allowing short case labels on a single line. That touches other files too:
- the writer's ValueMatchesType switch, which gets the same one-statement-per-line treatment;
- the recordToFile emplace call in the writer;
- several long lines in the compound-file reader, including the chunk-size computation in ReadRegular, the FAT loading loop, the root-entry check, and the mini-versus-regular ternary in ReadStream;
- the PropertyValue variant alias;
- the bucket key expression in BucketStreamId;
- the writer test, where `<sys/stat.h>` moves out of its own group and in directly after the gtest include, plus a long loop in DirectoryNames.

Doing it all in one pass keeps later diffs clean, rather than leaving half the tree in the old style.

The one thing I have to watch is that reflowing never alters control flow. In the first switch, `continue` skips to the next property, while the grouped variable-length labels must still fall through together to a single `break`. That `break` leaves the switch so the code goes on to fetch the stream data. Listing each label on its own line must keep them as one fall-through group ending at that `break`, and the `default` must still `continue`. In the second switch, each case must keep its own `break`. The kPtClsid case, which checks for 16 bytes before building a Guid, is not reflowed, so its condition stays intact. The include move in the test is harmless, because `<sys/stat.h>` does not depend on what gtest pulls in.

Nothing outside formatting has to change, and no names, signatures or messages move. Error strings such as "stream chain leaves the file" and "first directory entry is not the root" stay byte-for-byte the same, only on different lines.

For verification, the existing round-trip and reader tests should pass untouched. That is the real check that every property type still decodes into the same variant alternative and the named-property table reads the same. Beyond that, I want a formatter dry run over the tree to report nothing. That pins down that the code now matches the settings and stays that way.